The synth command always writes its sample scan TIFFs compressed the image library's default way (LZW). Real scanners usually write uncompressed TIFF, so the test material does not match what users feed in. Users want to choose the scan files' compression: none, lzw or deflate. The default should stay lzw so that existing renders come out byte for byte the same.

Today runSynth copies the parsed SynthArguments into synth::SynthOptions and hands them on. The scan files come out of cv::imwrite with no parameters when Lzw is asked for, so the library applies its own default, which is LZW. The options now carry a TiffCompression field, defaulting to Lzw, that the writer turns into OpenCV TIFF parameters. On the command side, I need a --compression option taking a string that defaults to "lzw", is restricted with CLI::IsMember to none, lzw and deflate, and is mapped to the enum in runSynth before checkSynthOptions runs.

I keep the argument a plain string in SynthArguments rather than binding an enum through CLI11. That matches the other fields, and the IsMember check already rejects bad spellings, so the final fallback to Lzw in the mapping is only reached for "lzw" itself. capture_default_str makes the help text show lzw. A test should check that --compression none and deflate reach options.compression as the right values, that the default stays Lzw (which keeps the default render byte for byte as before), and that an unknown value such as "zip" is rejected at parse time.